The sources are formatted inconsistently. Some lines run past the project's line length, include blocks are out of order, trailing comments are spaced differently, and short functions are squeezed onto one line. The whole codebase should follow one automatic style so that reviews show only real changes, with no change in behaviour.

In this header, the `SaveFormat` enum is declared on a single long line. The comment after `mittelleiter` has two spaces before `//`, while the comment on `collectorCatalogueName` has one. Other files have the same kinds of drift: overlong string constants and calls, include lists out of alphabetical order, and one-line function bodies such as `PathText`. I am running the project formatter over everything rather than fixing these by hand, because hand edits drift again. Every change must be whitespace, line breaks or include order only.

One point needs care. The `SaveFormat` enumerators carry explicit values from 1 to 6 that match the entries of the save dialog's type list. Wrapping the enum must leave every value exactly as it is. Include reordering could in principle expose a header that relies on an earlier include, so the build has to pass. The existing test suite, including the save-as and dialog filter tests, should pass unchanged. Running the formatter a second time should produce no further edits.